Today the program needs a display even to answer `--help`, `--version` or a mistyped option. On a headless machine or over SSH, `norvel --version` fails before it prints anything, because the window application starts first. An installed copy has a second problem: it takes the executable's folder as its program folder by default. That folder is usually not writable by the user, so the settings and TempFile cannot be created there. The wanted outcome is that the informational options and option errors work without a display. When no folder is named, an installed program should use the user's data folder. A portable copy should keep using the folder beside its executable.

Right now `main` builds the `QApplication` first, after setting `AA_ShareOpenGLContexts`, and only then builds a `QCommandLineParser` and parses. So `--help`, `--version` and a bad option all wait for a window system connection. On a machine without a display, the `QApplication` constructor gives up before the parser ever runs. The help and version paths also rely on `showHelp` and `showVersion`, and a GUI application may route those through a message box instead of the terminal. After parsing, `CartellaProgramma` falls back to `applicationDirPath()`. For a program installed under a system prefix, that is a folder the user cannot write to.

I want the parsing to run first, under a plain `QCoreApplication` that lives only inside a helper function. That object must be destroyed before the `QApplication` is built, because Qt allows one application instance at a time. The helper returns an exit code, or a sentinel meaning "go on", and it fills in the chosen folder. I print help and version text myself with `fputs` to stdout and return 0. Relying on `showHelp` would exit from inside the helper, and I would rather `main` decide. A parse error keeps the current behaviour: error text and usage to stderr, return code 2. I hand the core application its own copy of `argc`, since it takes the count by reference, so `argv` reaches the window application whole.

One trap is that the parser now sees the window system's own options before `QApplication` has stripped them. `-platform offscreen`, `-display`, `-style` and `-reverse` would be reported as unknown and the program would refuse to start. I register the ones that take a value and the flag-only ones as hidden options. I also set single-dash word options to parse as long options, so `-platform` is read like `--platform` and not as a bundle of letters. That changes how single-dash input is read overall, which seems acceptable since the program's own options are long ones anyway.

For the default folder, I don't want `main` to guess by writability alone. A root user can write into `/usr/bin`, and that would silently put settings beside the executable. So the platform path module gets two functions. One finds the installed data folder, `share/norvel` next to a `bin` folder. The other picks the default: the executable's folder only when there is no installed layout and the folder is writable, otherwise `AppDataLocation`, which it creates. An explicit `--cartella` still wins, and the existing "does not exist" check still applies to whatever comes out.

The user's data folder will start out without the icon files. So `StartUp::MostraConnessione` should try the installed data folder before falling back to the drawn indicator. Other resources read from `CartellaProgramma`, such as the reference commands mentioned beside the icons, probably need the same fallback and should be checked.

Tests should pin down that `--version` and `--help` succeed with no display and print to stdout. An unknown option should exit with 2 and print usage, and `-platform offscreen` should be accepted. The default should be the executable's folder for a writable build tree, and the user data folder when a `bin/../share/norvel` layout exists even if the folder is writable. An explicit `--cartella` must keep overriding both.